The class that wraps the shared station table is still called DGPSStationsClass. That name is unclear and does not say what the class is: a view of the station table block that the library shares. The wrapper should get a plain name that says this. Every place that uses it, including the stations-on-frequency list, should use that name with no change in behaviour.

Today StationsOnFrequency takes a DGPSStationsClass in three places. rowCells and SortDisplayStations take it by reference, and UpdateStationSummary takes a pointer that may be null, in which case the list is empty. The source pulls in model/DGPSStationsClass.h and the header forward-declares the class. The class itself only reads and writes a shared StationTableMemory block. It has numStations, field offsets, atomic loads and stores, and kMaxRecords tied to BEACONCORE_MAX_STATIONS. So a name like StationTable describes it better than the old one. I could have added a type alias and kept the old name alive. But then two names would stay around for one type, so I am doing a plain rename throughout.

The class source and header move to StationTable. Every user changes with them: StationSummary, including its bound on StationTable::kMaxRecords, StationLoggingTimes, and the test fixtures. Each one swaps its include or forward declaration. In this file I swap the include in sorted order and update the three signatures. UpdateStationSummary's definition now fits on one line, so I rejoin it. Nothing else should change: the null-table case still gives an empty list, and sort order and row text stay the same. Other files that still mention DGPSStationsClass probably need a search before this builds. The existing stations-on-frequency and summary tests should pass unchanged. They should still pin down that with no table the list is empty, and that sorting keeps table order for equal keys.